The media player's audio page has two gaps. The panel title never shows the author from the book's side file, even when one has been set; it should read "Author - Title" when an author exists. The track and position the view keeps are also not written to the side file as the reading position when the view state is saved, so playback cannot be resumed from where the listener left off.

Today FormatTitle yields just the title ("Talks of the town") when there is no author. I want it to ask the view's side file for an author each time it runs and, when one is present, put it in front with " - ". That gives "Ann Author - Talks of the town". Reading it from the side file each time, rather than caching it when the player is set up, means a SetAuthor call made after setup still shows on the next format. An empty or missing author must still give the bare title, and a missing side file should fall back the same way.

The view already captures the (track, position) pair: CaptureState reports elementPosition 1 and value 33. That pair is probably not yet written out as the side file's reading position, so SaveViewState needs to store it there for audio pages. The tests should pin two things. After SetAuthor returns kOk, the formatted title carries the author prefix. After SaveViewState(false), GetReadingPosition returns non-null with track 1 and position 33, matching the captured state. GetReadingPosition also reports a length; what it should hold for audio is not settled yet, so I leave it unchecked for now.